Under the address-sanitizer build on a loaded machine, the test helpers' default wait limits for a child process, a line of output or a screen run out. Tests then fail on a timeout instead of reaching their real verdict. The defaults should allow for that build's slowdown.

In this header, ProcessOptions::timeout defaults to 60000 ms and read_line defaults to 30000 ms. Both are fixed numbers, so a sanitizer build, which is slower at every start and every allocation, waits no longer than a normal build. When such a build runs on a busy machine, a test that would pass is instead ended by the helper's own limit. I want one factor, kSanitizerSlowdown, defined next to kUnderAddressSanitizer in the sanitizer support header. It is 4 under the sanitizer and 1 otherwise. Each default gets multiplied by it, so the normal build keeps its present limits.

I am scaling the defaults, not every call site. A caller that passes its own timeout has chosen that value on purpose and keeps it. I also have to include the sanitizer header here. The same scaling goes onto the BrvRunOptions default and onto the terminal and tmux wait_for, wait_exit, wait_for_rows and wait_until_gone defaults. In the HTTP client tests, the upper bounds on elapsed time also fail under load. Those tests should drop their upper bounds on elapsed time and keep checking that the timeout error occurs, and the fake server's delays should be far longer than the limit.